The replay test drives seeded sessions on both bodies and compares the records they leave. When a step hangs, with the driver waiting past its deadline on a box, dialog or menu nobody can answer or a press that is never released, nothing in the test notices. The session swallows every unexpected report, so such a step passes unless its record happens to differ. A hang of this kind should fail the replay test on either body, and the failure should say which seed and step, what the step did, and what the driver waited for.

Today the session's Begin installs a handler through driver::OnUnexpected that ignores everything. The intent is that a box nobody answered gets the harmless button and shows up in the record. The same channel now also carries the driver's reports of a wait that ran past its deadline, where the driver cancelled whatever held the thread. Those get dropped as well. The record may still match between bodies after such a cancellation, so the replay test has no reliable way to see the hang.

I'll have the session keep only the reports that start with driver::kWaitedTooLong, in a static vector. An unanswered box stays out of that vector, because it is already part of the record. A new session::TakeWaitsTooLong hands the kept waits back and clears them, so each call returns only what happened since the previous one. In the replay test, a small helper named ExpectNoWaitTooLong takes a description of the moment and adds a gtest failure for each collected wait, prefixed with that description. I call it after Begin, after every Step (labelled with the seed, the step number and done.what), and after End. That way a hang during setup or teardown is attributed too.

I use ADD_FAILURE rather than a fatal assertion so the run keeps going. The records still get collected and compared, and several hangs can be reported in one run. Draining after every call matters: otherwise a wait from one step would be blamed on a later one. The header comment gets a note about this, and session.h needs <vector>. A test that should pin this down would run a step that opens something nobody answers and expect exactly one failure naming that seed and step. An unanswered message box alone should not fail.